Several recognizers still call cv::morphologyEx directly for elliptical openings. Some take the ground (0) beyond the picture's sides, and some need a closing. Our faster ellipse opening only covers the library's default border, where the erosion treats what lies beyond as 255. These other cases therefore miss the speedup. They need equally fast versions that give exactly the library's result, pixel for pixel: the opening with 0 beyond the sides, and the closing with the default border. A window of a larger picture must behave as the library treats it.

OpenWithEllipse reproduces the library's opening under the default border, where the erosion sees 255 beyond the sides. KeepTwoTerminals and PrepareMouldingRoundPadSquare instead pass cv::BORDER_CONSTANT with 0, so the erosion wears away whatever meets the sides. MeasureChipCore uses the default border, so it can switch to OpenWithEllipse directly, since its thresholded window is a fresh Mat and not a submatrix. For the ground-beyond case I would rather not write a second run-based engine. I frame the picture with 0 at least as wide as the ellipse's reach (`size` on every side), open it with OpenWithEllipse, and cut the middle back out. Each frame pixel is 0 and lies under the anchor, so it erodes to 0, and the dilation takes nothing from it. Inside, each pixel meets the frame's zeros exactly where the library would meet zeros beyond the sides. The framed buffer is thread_local and separate from `dst`, so working in place is fine.

Closing is the opening of the complement, complemented. The library's default border is 0 beyond for the dilation and 255 for the erosion. Under the complement these become 255 for the erosion and 0 for the dilation, which is what OpenWithEllipse assumes. This holds for any 8-bit value, so I only require CV_8UC1. OpenWithEllipse hands other values to the library anyway, and the identity still holds there.

A submatrix has to go to the library in both functions. The library reads the parent's pixels beyond a window's sides, which neither framing nor the complement reproduces. Empty input, a depth or channel count other than 8-bit single channel, or a size below 1 also go to the library. The header needs both declarations. The existing ellipse test should compare both functions against morphologyEx, run them in place, and check them on windows, with a clone of each window expected to match the library's result computed on that clone.